A seek with AM_SEEKING_NoFlush can hang the caller. If a downstream filter holds the pin's delivery thread inside Receive, as a paused renderer does, the seek never returns. This happens both for a seek through the graph while it runs, since the graph pauses first, and for a seek straight on the pin of a paused graph. The seek should return promptly. Once downstream lets go, the stream should continue from the new start. Flushing seeks must still guarantee that no sample of the old segment arrives after the flush.

Today the filter-level seek in setStreamPositions runs in a fixed order. It optionally calls DeliverBeginFlush, then calls setSegment on each pin, then optionally DeliverEndFlush, then restartDelivery. setSegment always takes the pin's m_DeliveryLock before writing m_tStart and m_tStop, and restartDelivery always uses CallWorker(THREAD_CMD_RUN), which waits for the worker's answer. Both steps assume the delivery thread will soon release its lock and come back to its command loop. With a flush that holds, because the flush sends the pending sample back. Without a flush, a renderer that is paused can keep the thread inside Receive until the graph runs again. That may only happen after this seek returns, so the seek waits for itself and never finishes.

The fix is to wait only when a flush has happened. I pass the flushing flag down to both steps. With a flush, setSegment still takes the delivery lock first, so none of the old segment follows the flush. Without one, it writes the values without waiting. restartDelivery then chooses between CallWorker and PostRequest. A posted command is picked up when the thread returns from downstream. The delivery thread then starts the new segment through startNewSegment, which seeks the stream to the new start and sends the new segment downstream.

Once setSegment no longer always holds the delivery lock, m_tStart and m_tStop are no longer protected against the delivery thread. I want a small leaf lock, m_SegmentLock, around those two values and m_TimeFormat. Every reader and writer in this file takes it: GetTimeFormat, IsUsingTimeFormat, SetTimeFormat, GetDuration, GetStopPosition, GetPositions, and the ReturnTime path of SetPositions. There is a second issue. The delivery thread stamps samples against m_tStart and checks against m_tStop, so a NoFlush seek landing mid-segment would change the times of samples already on their way. So startNewSegment copies the segment into m_tDeliveryStart and m_tDeliveryStop under the segment lock. Only the delivery thread uses these copies. The end-of-stream check in deliverNext, the sound pin's stampSample and the video pin's presentationNow must switch to the copies. deliveryLoop reads m_tStart once under the segment lock before choosing its sync sample.

Making the delivery thread lock-free against seeks is not an option. The existing test NoSampleOfTheOldSegmentFollowsTheFlushOfASeek depends on the flushing path waiting for the sample in progress. Always posting the run command is also wrong, because after a flush the caller expects delivery to be restarted when the seek returns. Keeping the wait conditional keeps the flushing behaviour exactly as it is.

Lock order needs care. The filter lock comes first, then the delivery lock, and the segment lock is a leaf. It must never be held while taking another lock or while calling downstream. That is why startNewSegment releases it before SeekToTime and DeliverNewSegment. The header comment on the filter's lock order and the comment at the top of this file both need updating. Unconnected pins still get setSegment and restartDelivery, as before. A NoFlush seek can now return while the old segment is still being delivered, and the new one only starts on the thread's next run.

The test should be parameterised on two cases. In the first, a graph runs with its video sink holding samples while paused, and a hook delays a sample until the graph has paused for the seek. In the second, a paused graph holds a sample and the seek goes through the pin. In both cases the NoFlush SetPositions must return S_OK, and once the graph runs, the stream must carry on from the new start.